The test sources are not formatted consistently with the project's formatting rules. Line wrapping, the spacing before trailing comments, brace placement and short one-line function bodies vary from file to file, so a formatter check flags them and unrelated whitespace churn shows up in reviews. Bring this weather test window file, and the other test files, into line with the configured style without changing any behaviour.

This file builds a test window, creates a dropdown combo box with a fixed position and size, and refills the box through CWeatherDisplay::FillCityList. The code works, but its layout does not match what the formatter produces. The namespace-closing comment has one space before the slashes, and the formatter wants two. The CreateWindowExA call for m_combo breaks before the width argument, but the column limit leaves room for one more argument on the first line. In Refill, the FillCityList assignment is split after the equals sign, yet it fits on a single line. Other test files drift the same way: braces sit on their own line after class heads and if/switch statements, a one-line TEST body needs expanding, and some calls are wrapped in ways that either overflow or waste the limit.

I'm applying the formatter's output as it is, not hand-tuning single lines, so that a formatting check stays clean from here on. Every edit must be whitespace only. No arguments, flags, coordinates or control IDs change, including 160, 220, 168, 200 and 1005. A full rebuild followed by a run of the existing tests should pass with unchanged results, and a formatter dry run over the tests should report nothing.